The report's optional "markers" and "comparison" sections, and its voltage-against-charge chart, should show the same figures the viewer shows for the same data. The test for the optional sections fills them with invented text ("ΔV", "0.123 V", a single hand-typed capacity), so it proves only that the HTML writer prints whatever it is handed. It cannot catch a report that disagrees with the viewer. I want the sections built from the real analysis of a recorded log, with Japanese headings, and a test that pins the output to the viewer's own computed values.

Today `optionalSections` builds two `ReportTable`s by hand. One is titled "Markers" with one row ("ΔV", "0.123 V"). The other is titled "Comparison", with headers "Cell" and "Capacity (mAh)" and one row for cell "A". The test assigns them to `ReportOptions` and checks that the HTML contains those literal strings. Nothing links these tables to the marker readout or the cell comparison the application computes, so a report and a viewer that drift apart would both still pass. The chart side has the same problem: `ReportCharts::curve` keeps a private copy of the voltage-against-charge walk, with its own stride over `CurvePoints` and its own segment-start handling. That copy can diverge from the viewer's curve.

My fix is to derive the sections from the code the viewer uses rather than format them a second time. For the markers I take a `SpanStatistics::between` over the log's `SampleColumns`, starting 3600 s after the first sample and running 1800 s. I pass it and the log to a `ReportSections::markers` helper. For the comparison I pass two `CellSummary::of` results to `ReportSections::comparison`. The chart drops its private walk and asks a `CurveBuilder` for each cycle's charge and discharge curve, skipping empty ones. I could keep the hand-built tables and only change the titles, but that would leave the report with a second formatting path, which is exactly what lets the two views drift.

The test now reads the fixture's log and analysis once through `make` and reuses them. It checks that both `content.markers` and `content.comparison` are set and that the comparison has exactly two rows. It also checks that the first row equals `ComparisonTable::cells` for "cell7", which ties the report row to the viewer's table row cell for cell. In the HTML I check for the headings "マーカー間の値" and "セルの比較". I check that `span.counterInMah`, formatted to two decimals with " mAh", appears, and the failure message carries the raw number so a rounding mismatch is easy to read. I also check for `<td>cell8</td>`. The plain report, built without options, must contain neither heading.

One edge case: both comparison entries come from the same analysis, so the test shows that the rows follow the summaries but not that different cells give different figures. That is acceptable here. The marker span also assumes the fixture log runs well past 5400 s from its start. Probably it does, but I should confirm it, because a span outside the data could yield empty statistics and a weak match.